Dialog pages in a report are stored but never shown when the report runs. Unless a host installs its own hook, the user is never asked anything before the report is built. In the Qt preview, dialog pages should open as real modal forms whose answers feed the run. Cancel should stop the report.

Today the engine's RunDialogs only calls RunDialogHook when one is set and otherwise skips dialog pages. TrvlDialogPage keeps its properties but has no run-time window. The page needs a window it can show modally, and the engine layer must not depend on Qt. So the page asks the installed TrvlReportWindows for one through a virtual CreateDialogWindow. The base version returns null, so a run with no window system takes the designed values and gets result 1. The preview windows class in this file is the Qt window layer. It overrides that method and hands off to CreateDialogPageWindow, which probably still needs writing in rvlDialogPageWindow, with rvlPage.h providing TrvlDialogPage.

I keep the override thin. Building widgets for each control belongs in the dialog-page window file, not in the preview code. Around it, the page owns the window, throws if ShowModal is called again while the page is already showing, and closes the window when a nonzero ModalResult is set. The window is destroyed at the end of the run unless DestroyForms is off. Tests should check three things. With no windows installed, the result is 1. A Cancel result of 2 stops RunDialogs. Setting ModalResult while the page is showing closes it.